When a remote Slurm step fails because of Slurm itself, the task is counted as failed, unless /ONLYFAILLOCALLY is set. That covers a step that cannot be created or launched, or a node whose slurmd died mid-build. Under /AVOIDLOCAL the build then breaks, though the task's own command never ran or was never at fault. Such tasks should be run again on the local machine automatically, with the "running it again here" notice, so that a node lost mid-build does not fail a build that could still succeed. Failures reported by the task itself should keep today's behaviour.

Today `SlurmRemote::RunAgainLocally` ignores both the task and the exit code and returns `options_.onlyFailLocally`. When that option is off, a failed remote step is final, whatever caused it. The error stream of a remote task passes through `FilterStepOutput`, which drops srun's own "srun: error: <node>: task <n>: Exited with exit code <n>" line, and "Killed" or "Terminated" lines, because the exit code already says that. The other srun errors are passed through to the user. The information I need is already in that stream, in messages like "Unable to create step", "Task launch for", "Node failure", "Unable to contact", "Communication connection failure", "Job step aborted". Nothing looks at those messages yet.

Exit codes alone cannot tell a Slurm failure from a task failure, so I classify the srun lines instead. A free function `IsSlurmFailureLine` checks for the "srun: error: " prefix and then looks for one of those phrases. `SlurmRemote::NoteErrorOutput(taskId, lines)` splits the chunk on "\r\n" and records the task id in `slurmFailed_` once, without duplicates. `RunAgainLocally` then looks the id up. If it is found, it erases the id and returns true, so a later run of the same task starts clean. If not, it falls back to `onlyFailLocally`. I key the record by task id rather than by slot, because the reporter knows the id at output time, and the retry decision is made per task.

The reporter has to feed this. `BuildReporter::TaskOutput` already knows which tasks are remote and filters their error stream. `WriteRemoteWorkers` gains a `SlurmRemote*`, kept in `remote_`, and `TaskOutput` calls `NoteErrorOutput` before filtering when that pointer is set. The place that builds the reporter and calls `WriteRemoteWorkers` probably needs a look to pass the placement in. Local-only builds leave the pointer null.

While I am here, I want the filter to be precise, because the phrase match now decides retries. The old test in `FilterStepOutput` was loose. Any line with "srun: error: ", ": task " and "Exited with exit code" anywhere would be swallowed, even a line the task printed that only looked similar. `IsStepEndReport` parses the exact shape. It needs a node name with no spaces, ": task ", all digits, ": ", and then "Killed", "Terminated" or "Exited with exit code " followed by digits. One edge case is a chunk without a trailing "\r\n": the last piece runs to `lines.size()`, and the loop condition `begin <= size` still visits it. An empty trailing piece is harmless, since it matches nothing.

The test should kill one node's slurmd mid-build, after a gating task has started, with /AVOIDLOCAL=ON. Dependent tasks then fail on that node. The build must still exit 0, report "failed on qzn1" and "running it again here", show "done here" from a local rerun, and succeed with all 5 tasks. Afterwards the cluster has to be brought back up for the following tests.